When the help compiler cannot create or write a compiled help file, it only says "Cannot create the help file 'X'" or "Cannot write the help file 'X'", with no cause. A user whose target directory is missing, or whose disk is full, has to guess. The message should also give the system's reason, for example "No such file or directory". The replace-whole-file behaviour must stay as it is: the target changes only when compilation fully succeeds, and no stray temporary files are left behind.

Today Docbuildile makes its own temporary file. CreateTemporary calls mkstemp on "target.XXXXXX", applies the umask to 0666 through fchmod, and fdopens the descriptor. After Compile, the code fcloses the stream, renames the temporary onto the target, and unlinks it on any failure. None of these steps keep errno for the message, so the user gets a bare "Cannot create" or "Cannot write". The stamp memo in the compiled cache does the same temp-and-rename dance with its own mkstemp code, so the pattern is duplicated.

I will move this onto the shared morv::WholeFile helper from wholefile.h, which the stamp memo is also switching to. Begin(targetPath, 0666) opens the temporary and gives me Stream(). Commit() flushes, closes and renames. Why() reports the cause for either message. That is better than adding strerror calls around each step of the local code: one place owns cleanup and error text, and CreateTemporary can go. I will keep the 0666 mode and not ask for kExactMode, so the umask still applies as CreateTemporary did. I still need to check that WholeFile discards the temporary when its destructor runs and Commit was never called. The failure path now just returns c.failure and no longer unlinks anything itself. I also need to check that Commit reports a failed close, which the old fclose check caught.

The header comment for Docbuildile should say that the target is replaced whole. The Failure test for an uncreatable target in a missing directory should expect the message to end in ": No such file or directory". It should still check that a failed compile leaves no target behind and that the good file compiles correctly.